When a sky texture fails to load today, nothing is reported. A skyscape can name a missing or unreadable texture for its dome or quads, and the sky just keeps its previous texture or draws with none, with no clue in any log. Texture failures elsewhere in the renderer are already written to the game log, along with the file that asked for the texture and what is drawn instead. Sky textures should be reported the same way, in the sky's log. Each name should appear only once, even though quads reload textures as they step through their lists and several quads may share a name.

Right now CPVertexObject::LoadTexture returns 0 when the data file fails to load. When D3DX texture creation fails, it returns the creation error after ReportDXError. Neither path says which texture name failed or what happens on screen as a result. The texture cache already writes a line of the form "file: texture "name" why; instead" and gives it once per file name. Its reasons, the "does not open" and "is no image the game can read" strings, live as private constants in the cache's source file. I want the sky to use the same words and the same format. So I'm moving the reason strings and the formatting into TextureAsker as public constants and a TellNotLoaded function that takes the log to write to. The cache then calls that function, and so does the vertex object, writing to GetSkyLog().

What stands in for a failed texture differs from the cache. Here, a failed load leaves m_texture alone. So the message should say the earlier texture stays if m_texture is non-null, and that the object is drawn without a texture otherwise. I check this before returning, which is fine because neither failure path touches m_texture.

Deduplication is the subtle part. A sky quad reloads its current texture on every NextTexture, so a missing name would be logged on every step. Several quads, and the dome, may also name the same file. A per-object set isn't enough. I'm holding the set of told names behind a shared_ptr, and adding ShareToldTextures so a quad can adopt its owner's set. The dynamic sky then calls it on each quad it builds. A member-level set kept in the object avoids a global that would stay suppressed across separate skies. m_tellsTextures lets a subclass switch the reporting off entirely. The "file that asked" part also needs care. Quads load their later textures long after the skyscape file was read, so the sky's Load holds a TextureAsker for the skyscape path. Each quad records CurrentFile() with each name and sets up an asker again when it loads that texture.

A test should build a skyscape whose dome and quads name missing or broken textures, then step the quads through their lists several times. It should check that each name appears exactly once in the sky log, prefixed with the skyscape path, and with the right "instead" text depending on whether a texture was held before. It should also check that the volume cloud's own texture is not reported when nothing names it.